The link core lives in kelvane::link under the name Tf_comm, with object name "f_comm", which is the same name the window-side link object carries. The console programs, tests and benchmarks all use the core, while the IDE and KelvaneProgram want a target-side Tf_comm that binds the log, gauges and notices to the window's controls. Two classes cannot share one name, and the core should not claim the window's identity. The core needs a neutral name of its own. The serial-port tests should construct and use it under that name.

At present the link core class is kelvane::link::Tf_comm. It is a QObject that holds the port "sioport" with its sync timer "Timer1", the monitor channel, the downloads and the transfer log. Its header comment calls it the link object "f_comm". The serial-port test checks that a fresh instance has objectName "f_comm", and it builds a second instance and spies on Tf_comm::portFailed under that same name. The IDE and KelvaneProgram also hold a kelvane::link::Tf_comm. So the window's link object and the headless core are one type, and there is no place to put the window binding apart from the core.

I am renaming the core to Link in kelvane::link, in a header named Link.h. I am not just moving the window code into a subclass, because the header already says the core holds no widget and runs under a QCoreApplication. The core's name should show that. The window side becomes kelvane::target::Tf_comm and takes the f_comm slot in KelvaneProgram and TfrmIDE's attach, f_comm() and m_comm. In the serial-port test the objectName expectation goes away, because "f_comm" now belongs to the window's object. The other start-state checks stay the same: closed, COMM 0, 115200.

Everything else that names the core has to follow. That means LinkFixture's refused connection and its comment, the faults and download tests that use Link::BlockSize, and both benchmarks' includes and locals. The spies move to &Link::portFailed. The tests should keep pinning down the same behaviour under the new name, such as busy ports, failed setcom reopens and hang-ups. They should no longer assert the old object name on the core.